The log text box can only open its context menu with a mouse right click or the Menu key. Many laptop keyboards have no Menu key, so a keyboard-only or screen-reader operator cannot reach "Copy", time stamps or "Save log as…". Shift+F10, the usual substitute, should open the menu too, near the first selected line or at the top of the visible text. Panels should also be able to give "Save log as…" its own key through ATTR_SHORTCUT_KEY. That key should work anywhere in the box's window while the window is active, and the menu should show it.

Today keyPressEvent in TextBoxWidget handles Copy and SelectAll and passes everything else on. contextMenuEvent builds a QMenu on the spot, with the "Save log as…" entry made inline by addAction with a slot, and opens it at the event's global position. The keyboard therefore reaches the menu only through a Menu key, which produces a context menu event. The save entry also exists only while the menu is open, so there is nothing a lasting shortcut could attach to.

I'll move the menu building out of contextMenuEvent into a showMenu(globalPos) helper, so that the mouse path and a Shift+F10 path share it. The Shift+F10 check comes before the Copy and SelectAll checks, and it compares the modifiers exactly to ShiftModifier. For the position I use the first selected line if there is a selection, otherwise firstVisibleLine(), take characterRect(line, 0), and place the point at kMargin horizontally and at that rect's bottom vertically. The vertical value is clamped into the viewport, between 0 and viewport()->height() - 1, so a selection scrolled out of view still puts the menu at the box's edge instead of off screen. I then map the point through viewport()->mapToGlobal.

For the save key I make one QAction owned by the box, with a WindowShortcut context, connected to saveLogInteractively, and add it to the widget with addAction so its key is live while the window is active. The menu then adds that same action. This way the menu shows the key, and the menu and the key cannot drift apart. I prefer this over a separate QShortcut, which is what the button path in the control code uses, because a QShortcut cannot show up in the menu. setSaveShortcut and saveShortcut just forward to the action, and an empty sequence clears the key. The header needs QKeySequence, the saveAction_ member and the showMenu declaration. The control code's ATTR_SHORTCUT_KEY handling calls setSaveShortcut for text boxes.

Tests should check these things. Shift+F10 opens the menu, while F10 alone and Ctrl+Shift+F10 do not. The menu opens at the first selected line when there is a selection, and near the top of the visible text when there is none. A key set through setSaveShortcut fires the save dialog while the window is active. saveShortcut() reads the key back, and the menu entry shows it. Setting an empty sequence removes the key. Copy and select-all keep working as before.